Calling the free `getRenderSystem()` accessor before any render system has been created should return null. It should also log the platform's "getting m_renderSystem when it hasn't been created yet" warning exactly once. The warning should never be silently skipped or duplicated, so that ordering mistakes during start-up are easy to spot in the log.

The free accessor probably forwards to the platform object, and the platform's own getter is what emits the "IPlatform: getting m_renderSystem when it hasn't been created yet." row. I need to check two ways this can go wrong. If the free function short-circuits on a null check first, the row never appears. If both layers warn, or the getter is reached twice, it shows up twice. The fix is to route the lookup through the platform getter once and let it own the message. A separate, non-logging peek is needed so callers and tests can ask whether a render system exists without triggering the warning.

The test must start from a state with no render system, so it asserts that with the silent peek before capturing. It uses a plain `TEST` rather than the GL fixture, which probably creates one. Inside a captured log batch, it checks that `getRenderSystem()` returns nullptr. It also checks that the exact row occurs, and that its first and last positions coincide, which pins "exactly once".